Re-spreading a menu and blanking out a line both treat a day set file that cannot be cut into lines (no line ends, not whole lines) exactly like a missing one. The user is never told. In the re-spread, a facility's damaged set is even replaced by the house menu's set, so that file gets spread instead. Damaged day files should be left alone and reported once at the end of the run, naming the first and counting the rest. Blank-out should also do nothing when the caret stands past the last line, such as after Ctrl+End or a click below the text.

Today loadSetFile hands back an empty optional for several cases: a set file that is missing, one that cannot be read, and one that is damaged. Callers cannot tell these apart. In SpreadRun::spreadDay, an empty result for the facility's set means "this facility lacks the set", so it repoints h.path at facility "1" and loads that. When the facility's file is only damaged, the run then spreads into the house menu's set file. Respread's read of set 1 and BlankOut's loop over every set skip quietly in the same way, so the user never learns that a day file is broken.

The fix is to let loadSetFile say which case it hit. loadRecordText already knows whether a file fits kDayFileShape, so I add an optional bool* damaged that is passed straight through to it. It defaults to nullptr in the header, so existing callers keep compiling. While I'm there, I pass the template text through normalizeMenuText before it fills the missing lines. That way the shape-filling lines are in the same form loadfil shows. Throwing or returning a richer result type would also work, but it would touch every caller. An out flag matches how asStored is already returned.

In spreadDay, a damaged facility file gets noted and the set is skipped with continue. It must not fall through to the house menu, because the lines of that file cannot be told apart and standing in for it would write somewhere the user didn't intend. If the house menu's own file is the damaged one during the fallback, I note that path too, and the empty result skips it as before. Respread notes a damaged set 1 before its existing "if (!dayText) continue".

For the reporting, SpreadRun collects paths in damaged_ through noteDamaged. finish() moves out of the header. It runs saves_.finish() first so save failures are reported as before. Then it shows one box built by damagedDaysMessage, clears the list and returns the saved flag. The message reuses damagedShapeMessage for the first path and appends " (and n more day files)" when there are more. One box per run matters because a re-spread across many days would otherwise mean many boxes in a row. BlankOut isn't a SpreadRun, so it keeps its own vector and shows the same message after saves.finish(). The copy-days code elsewhere reports with damagedShapeMessage directly, and it calls loadSetFile with the damaged flag, which is why that parameter is declared in the header.

BlankOut also derives line1 from SelStart. With the caret past the end, line1 can exceed kMenuLineCount, and menuRecord and the per-set writes would then work on a line that doesn't exist. I add a bound line1 > kMenuLineCount to the existing early return next to line1 <= 3.

Tests should pin down several things. A damaged facility set in a re-spread must leave both that file and the house menu's file for that set untouched. The run must end with exactly one dialog naming the first damaged path, with the "(and n more day files)" suffix only when more than one path was noted. A missing facility set must still fall back to facility 1. Save-failure reporting in finish must still come out and still decide the return value. BlankOut with the selection beyond the last line must change nothing. BlankOut over a day with one damaged set must blank the other sets and report the damaged one. Finally, a short file filled from a template should come out normalized.